The EMS record code has its own little-endian load and store helpers, EMSGet16/32/64 and EMSPut16/32/64. The platform layer has general byte-order routines that do the same job. The duplication means two sets of helpers to maintain. Tests also hand-roll byte packing, such as building a registry DWORD by shifting bytes. All reads and writes of record fields, in the library and in the tests, should go through the platform's byte-order support. The on-disk and on-wire record layout must stay exactly the same.

In this file, EMSPrintEvent and EMSReportToEventLog read several fields straight from the record block. They take the event id at emsoff::kEventId only when length is at least 20, the time at kTime, the status code at kStatusCode, and the variable length at kVarLength. They use EMSGet32, EMSGet64 and EMSGet16. The record builder, the parser, the server queueing code and the tests use the same EMS-specific helpers. The platform byte-order header already offers little-endian loads and stores, so the EMS copies add a second set of helpers for the same job.

I will switch each read here to plat::LoadLE16/32/64 and add the include for platform/byteorder.h. The related files get the same treatment: EMSFillRecord and its Put calls, EMSParseRecord, EMSForwardToMDS, RemoteEMSSession::QueueEvent, the disconnect record, and the test decoders. Each file includes the header itself rather than relying on ems.h to pull it in transitively. I am not rewriting the offsets or the parsing logic. This is only a swap of the accessor, so every bound stays as it is: the `length >= 20` guard, the `raw > length - 4` clamp, and the `+ 32u` raw-data size. That keeps the review mechanical.

Widths have to match exactly. The time field is 64-bit, kVarLength is 16-bit, and the id and status code are 32-bit. A slip from LoadLE16 to LoadLE32 on kVarLength would quietly read into the data-length field. The new helpers also need to accept unaligned pointers, because the test reader walks a byte buffer at arbitrary `at` offsets. I should confirm the platform versions work on unaligned access.

Once every caller has moved, the EMSGet/EMSPut declarations can probably be deleted. I still need to search the whole project for remaining callers before removing them. For tests, the existing record tests already pin the layout: total at both ends, kDataLength, kVarLength equal to 2084 − 36, and the truncation cases. Those should pass unchanged, which shows the byte layout is identical. A registry test that sets a DWORD through StoreLE32 should read back the same value as the old manual shift did.